When a run is asked to stop while bootstrap replicates are being written to the output files, the loop carries on through every remaining replicate. It should stop between two replicates. The replicate files already written should be kept, and the spectrum files should record how many replicates they actually hold, so that a stopped run leaves output that is consistent and can be read.

In writeDataToOutputFiles the loop over r from 0 to numBoot writes one replicate per pass, a directory per replicate with -j, and it never looks at the run's stop note. Other parts of the run now honour stopRequested(): the genealogy loop, replays, the four-gamete counts and simulateOneSpectrum. So a stop that arrives during output is ignored here until every replicate is done. I'll include core/runStop.h and check stopRequested() at the top of each pass, but only when r > 0. Replicate 0 is always written, and a replicate already started is never cut halfway. On a stop I call markSpectrumCountFiles with counter * (numBoot + 1) + r, which is the number of replicates written so far, and return -1 like the earlier failure path does.

I still need to check that callers read -1 as "end the run" and not as an error to report. A test should request a stop after the first replicate and then check that the count files show the right number and that no partial replicate directory is left behind.